The computer opponent keeps searching after its answer has stopped mattering. When the board changes mid-search, or the computer loses the turn, the search still runs every determinization to the end, and its move is then discarded. Closing the window waits for that search to finish as well. Work for a stale position should end as soon as it is known to be stale, and shutdown should not wait on a full search. A move reached after being told to stop must never be played.

Today ComputerSeat starts a std::thread that calls computer::chooseMove and queues the move back to chosen. While thinking_ is set, settled() just returns, so a board change or a lost turn goes unnoticed until the search ends. Only then does settled() compare asked_ with the new observation and discard the move. The destructor joins the thread, so closing the window blocks on a whole search. The core problem is that chooseMove cannot be interrupted.

I'll give chooseMove a std::stop_token and check it between determinizations. A stopped search still returns a move, either the best so far or the first legal one, so the function's contract stays simple. The seat switches to std::jthread so the lambda receives the token. The destructor calls request_stop before join. In settled(), while thinking, I request a stop if the seat no longer has the turn or if sameView(*asked_, observe(...)) fails. I considered a separate atomic flag, but jthread already carries the stop state and hands it to the lambda, so a flag adds nothing. A stopped search's move is incomplete and must not be played, so chosen now takes std::optional<Move>. The thread resets it when stop_requested(), and a reset optional leaves move_ empty, so the next settled() starts a fresh search.

Edge cases. think() still joins the previous thread, which has already posted its move and is finishing, so that join is short. A stop can land after chooseMove returns; the move is dropped anyway, which is harmless. Tests should cover a stopped chooseMove returning a legal move and the fairness property: the observation changes with everything visible, not with hidden cards, deck order or the log. That is what makes sameView a trustworthy staleness check.